The main window's picture should show through its group box, but it only does so in the classic look with the non-themed switch on. With visual styles active, turning on ParentBackground still leaves the group box filled with its own colour. Under visual styles, ParentBackground alone should make the parent's background show inside the group box. The classic look should behave as it does today.

Today the group box only overrides CreateParams and Paint, so background erasing falls through to TCustomControl::WndProc. That probably fills with the control's own Color unless the classic look and the non-themed switch both apply. So a themed window with ParentBackground set still shows blue where the red form should be. I will give TGroupBox its own WndProc that catches WM_ERASEBKGND only when ParentBackground() and ThemeServices::Enabled() are both true. It takes the client rect and asks ThemeServices::DrawParentBackground to paint the parent into the DC. If that fails, it falls back to PaintParentBackground. In both cases it returns 1, and every other message goes to the base class. The source needs the Themes header for this.

I am not putting this in TCustomControl, because panels must keep their rule. The MyPanel test says they show the form background only with the non-themed switch. The check on Enabled() runs on every erase, so switching to the classic look at runtime goes back to the old path. The test should cover six of the eight combinations of classic look, ParentBackground and the non-XP switch on a red form with a blue group box, reading the centre pixel each time. It should skip themed cases where themes are unavailable and restore the non-classic look at the end.